Cleaning up leftovers of an interrupted copy, backup or restore goes by file age. A copy that another running program is still writing can be deleted once it is old enough. A real leftover stays behind until it ages. Cleanup should remove exactly the files, with their journals, that no running program is still using.

Today `RimuoviCopieInterrotte` takes `etaMinimaSecondi` and removes hidden temporaries older than that, or all of them with 0. The backup calls it with 3600, so a slow backup on another workstation can lose its copy after an hour. In the backup, `EseguiBackup` makes its own `.copia-` file with `QTemporaryFile`, then `CopiaCoerente` writes a second temporary and renames it over the first. Neither file is marked, and an age is the only guess cleanup has. Instead I make every temporary a `files::FileInUso`, which marks the file as in use while it lives, and drop the age parameter.

So that the backup's marked file is not replaced by a rename, I add a variant that writes the checked copy straight into a file the caller created and renames nothing. `CopiaCoerente` shares the copy, flush and integrity check with it. I also declare `CartellaBackupDB` so the restore's backup folder is computed in one place; the restore callers still need a look. Tests should pin down that a file in use by a live process survives cleanup, and that an abandoned one and its journal are removed.